When the capture file is swapped for a link to a device in the middle of a connection, the monitor follows the link and writes the next chunk through it. Today that surfaces only as a device-level I/O error. The chunk should instead be refused with a plain "File access denied" message, and capture should carry on into the real file once it is back. Captured data must never land anywhere other than the capture file itself.

The current test for this case is framed as a full-device test. It skips unless /dev/full is writable, renames job.txt aside, and plants a symlink to /dev/full at the capture path. It then expects the last message line to be "ERROR: I/O error 112". That text is what comes out when the write actually goes through the link and the device rejects it. So the test pins down the behaviour I want gone: the monitor opening and writing through whatever the path points to. The monitor side probably needs to refuse a capture path that has become a link and report it as access denied, rather than pass the device's errno through. I still need to look at how the open is done there.

In the test, the expectation becomes "ERROR: File access denied", and the name should describe the planted link rather than a full device. The /dev/full skip can go. Making the symlink does not depend on the target being writable, and with the fix the write never reaches the device. The rest of the test stays the same: unlink the link, rename the kept file back, and check that the next chunk is stored in the real file.